The preview tool window reaches program settings through a global accessor, so it cannot be built against anything but the one process-wide settings object. Its dependencies should come from the main window, as they do for the library and inspector windows, so it can be tested in isolation.

Today the preview form's constructor takes only the owner, the command table and the tool window registry. It connects the free Settings() object's LanguageFileChanged signal to FollowChart. That hidden global is why the form can't be handed a different settings instance. The main form is starting to take an AppContext by reference that holds the settings and the clipboard, so the clean fix is to have the preview form take that context by reference, keep it in a member, and connect to context_.Settings() instead. I could pass only ProgramSettings, but the library and inspector forms are taking the whole context the same way, and keeping to one pattern matters more.

The header only needs a forward declaration of AppContext, and the .cpp includes the full type. TMainForm::CreateToolWindows has to pass context_ when it creates the form. The reference member is initialized in the order the members are declared, not the order of the initializer list. A test should build the form with its own context, change the language file, and check that the preview follows the chart again.